Some lines in the fixed-lesson edit-script actions, the "fix" predicate call and the "unfix" table entry, run past the project's column limit. The same overlong-line drift shows up in other files. The code should match the project's formatter settings so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In AddFixedLessonActions, the apply lambda for "fix" puts the whole condition on one line: the x.fixedPage null check and the chooseCourse call with three arguments, two of them converted, compared against zero. The "unfix" table.add also holds the name, the usage string and the check lambda on one line. Both lines probably run past the column limit that other files are now being wrapped to. The other edits in this batch look like the same reflow, such as joined signatures and reordered includes, so this is formatter output and not a logic fix.

I will only rewrap. The condition breaks after the && and stays short-circuited. The unfix check lambda moves onto its own line, and nothing is reordered. The tokens, the argument order and the dataChanged handling all stay the same. No new test is needed. The existing edit-script tests for fix and unfix should still pass, and a format check should report nothing for this file.